When a cursor walks a sorted index, finding a record's row goes through a search over the index ordering every time. Views that ask for the row of many records in turn, such as selection sync or scroll-to-record, pay that search cost on every call, even when the index has not changed. Repeated row lookups on an unchanged sorted index should be close to constant time. They must stay correct after records are inserted or erased, after an index is rebuilt, and after all records are deleted.

Today the cursor's row lookup calls positionOf on the Index for every slot it is asked about. positionOf finds a slot's position in index.slots, which is sorted by lessSlots over index.parts. That is fine for a single lookup. In a loop it repeats the same comparison work even though buildIndex, insertIntoIndexes, eraseFromIndexes and deleteAllRecords are the only places that reorder index.slots. I want to remember positions between mutations.

I will add a findPosition that keeps a reverse map, where, from slot to position, sized by slotCount and filled with 0xFFFFFFFF as the "absent" value. Building that map costs a full pass, so I won't build it on the first lookup after a change. I count lookups since the last change and keep using positionOf until the count reaches 64 plus slots.size()/64. After that the map is built and marked valid. A slot that is missing from the map, or beyond its size, falls back to positionOf. An index with empty parts skips the map entirely and goes straight to positionOf. Every mutation point has to call changed() on the index when it touches slots. Inside the buildIndex, erase, insert and delete-all paths, that is buildIndex, eraseFromIndexes, insertIntoIndexes and deleteAllRecords. I expect changed() to clear whereValid and reset the counter, which I will confirm in the Index definition. The cursor call site then switches to findPosition.

The tests should cover lookups on a large index after enough calls to build the map, with results that match positionOf. They should do the same again right after an insert, an erase, a rebuild, and deleting all records, with no stale positions in any case. They should also check that a slot not in the index still returns -1 from the cursor.